An installer built from a product file cannot offer optional steps. An author has no way to let the person decide, on the Install Folder page, whether to put the Start-menu shortcuts on the desktop too, or whether to add a folder of command-line tools to the user's PATH. A silent run needs the same choice, through /TASKS=. Authors want a [Tasks] section that sets each check box's label and default, and a PathFolder entry in [Install]. The PATH edit must touch only the entry it adds: the install adds it once, and the uninstall takes that one entry out and leaves everything else as it was.

The product file parser reads [Install], [Wizard], [Shortcuts], [Registry], [FileTypes], [Run] and [UninstallRun]. Its mistakes are pinned by the RefusedCase table, where each case gives a product text, the line it expects and part of the message. Nothing in a product describes an optional step, so every install does the same thing. I want two tasks: desktop, which puts the shortcuts on the desktop as well, and path, which adds a folder below the install folder to PATH. Each line of [Tasks] is read as name = label | checked or unchecked.

The parser should forgive blanks and letter case. "Path = Add &tools to PATH | unchecked" and "desktop=...|CHECKED" should both read. The label keeps its & so the dialog can show an access key, and the line number is kept for later messages. PathFolder should be stored with backslashes, so "tools/bin" becomes "tools\bin". It goes through the same check as a [Run] program, so ".." and drive letters are refused with the wording those checks already use. The sections must agree with each other. A path task with no PathFolder is refused with a hint to give [Install] PathFolder=. A PathFolder with no path task is refused with a hint to add the task. A desktop task with no [Shortcuts] entry is refused. An unknown name lists the two that exist, and a repeated name (Desktop after desktop) points back to its first line. A missing label or a missing or unknown state gets the "name = label | checked" hint. There is also a check against the files to install. PathFolder has to hold at least one of them, compared without regard to case and only at a folder boundary, so "tools\binary.exe" does not count for "tools\bin".

For silent runs, a comma-separated list needs three things: a parser that ignores blanks and empty names, a way to write it back in a fixed order (desktop, path), and a default built from the checked flags. A product with no [Tasks] has no default tasks. An empty list means no tasks, and an unknown name is returned so the error can quote it.

The PATH edit is the delicate part. The obvious approach would split on ';', remove duplicates and join the parts again, but that would drop empty entries, reorder entries or lose a trailing ';'. The edit should not expand %VAR% entries either, because the registry value has to keep its own text. So the add only appends the new entry. A trailing separator stays at the end, and a bare ";" becomes ";<bin>;". If the folder is already there, whether in another case or with a trailing backslash, nothing is added. A longer name such as bin2 is a different folder. The remove takes out the last matching entry only, since that is the one the install appended. Earlier copies that the person added stay in place, and nothing happens when there is no match.

Other parts have to follow. The header needs the Task enum, TaskSpec, TaskChoice, pathFolder and the list helpers. ShownTextUi has to pass the labels through ShownText and copy the chosen tasks back. The engine works out the tasks before it elevates and hands them to the wizard. The Wine tests need a desktop shortcut path, extra setup options, and a reg export comparison so the uninstall can be shown to restore the registry exactly. The code that writes the PATH value and the desktop shortcut still needs a look.

The tests should pin down the parsed tasks and their defaults, the round trip of the list, and the PathFolder target check. A table of PATH cases should assert two things for each: what the add produces, and that the remove restores the original text whenever the add changed it. A few removal cases on their own should cover the last-entry rule. Every new refusal joins the parameterized table with its line and message.